Every image operation picks its scalar, SSE or AVX2 kernel with its own hand-written block. Some switch on the detected level, and FlipHorizontal compares with >=. Adding or renaming a level means editing each one. I want one uniform way for an operation to list the variants it has and get the best one the CPU supports.

Today InvertColors starts a function pointer at InvertSpanScalar. On x86-64 it switches on ActiveSimdLevel() over Avx2, Sse and None, then passes the pointer to doc.ForEachPixelRun. FlipVertical and FillImage repeat the same switch, and FlipHorizontal uses a >= test instead. I plan to replace all of these with a shared helper that takes a list of level and function pairs and returns the entry for the highest level the CPU supports. I prefer that to the >= form because it also works when an operation lacks a tier, as FlipHorizontal has no AVX2 kernel. The level names change too: None becomes Scalar, and Sse becomes Sse41, probably to match what the SSE kernels require.

The list always starts with the scalar entry, so a build without x86-64 still gets one entry. Each pointer type gets a local alias so the template argument stays readable. Every other caller of the old enumerator names needs updating. A test should check that each level produces the same bytes as scalar, and that a level with no entry falls back to the next lower one.